When a file has a second hard link, quibo has to write it in place instead of replacing it. If that save is cut off halfway by a crash, a kill or a full disk, the old content is gone and the file holds a torn mix. The old bytes should be kept beside the file while the write runs. On the next open, the user should be told where that copy is, and stray temporaries from killed saves should be cleared. If no copy can be made, quibo should ask before writing in place, with No as the default answer.

Today a file with more than one link cannot be saved by writing a temporary and renaming it over the old name, because that would split the links. So it is written in place, and nothing survives an interrupted write. The save order test already pins the order for a normal save: sync the temporary, rename it, then sync the folder. For an in-place save I want a different order. First the copy of the old bytes is synced, then the folder holding its name, and only after that is the file written and flushed. Then a kill at any point leaves either the intact file or a durable copy.

At the window level, two things must become visible, and these acceptance tests are where I pin them. The first is opening a file whose in-place save died. To make that state honestly, I fork a child, give it a 4096-byte file size limit with SIGXFSZ at its default action and core dumps off, and have it save 100000 bytes over a hard-linked "old text" file. The child must die by signal, and exactly one leftover copy holding "old text" must exist. I also plant a temporary named like the ones saves use, ".doc.txt.tmp-a1B2c3". Ctrl+O must then load the file and show one message with the exact wording, naming the copy's path. It must delete the temporary and leave the copy untouched, because the copy is the user's data and deciding what to do with it is up to them.

The second is a save where no copy can be made at all. Here I lower the file size limit for the test process itself to 64 KiB, ignore SIGXFSZ so the writes fail with an error instead of killing the test, and use an old file of 200000 bytes. No copy of that fits, but the new content "new" does. I point XDG_CACHE_HOME at a fresh folder, since the copy probably falls back to a cache location when the file's own folder will not take it. The test then checks that this location stays empty afterwards.

The question must be destructive-style, with No focused. Pressing Enter must leave the file byte-for-byte old and the document still modified. Answering Yes through the prompt hook must write "new" through both links, clear the modified flag, and leave nothing in the folder but doc.txt and linked.txt. I restore the limit and the signal handler right after the second save so later tests are not affected.

PressEnterInNextBox currently asserts that the topmost window is not the main one. The save now runs its write beside the GUI first and only asks once that attempt has failed, so the timer can fire while the main window is still on top. Failing there would be wrong. Instead the helper rearms itself and waits for the box to appear. I need csignal, sys/resource.h, sys/wait.h and unistd.h for fork, setrlimit, waitpid and link.

The other pieces the tests depend on still need a look before I finish. One is a way to list the leftover copies for a path. Another is the open path calling something that reports and cleans them. The last is an error code for "no copy possible" that the write reports, so the window can ask and then retry while allowing the write in place without a copy.